A BLIF cover block can only be printed under the name of a BDD variable. The new BLIF writers need to name blocks after actions and next-state variables, which are plain strings and not variables. I want the same ".names" block output with any output name supplied by the caller.

Today `BLIF_print` takes the output as a `bdd` and passes it to `PLA_print_pref_suff` with the ".names  " head and newline separators. That writer derives the output label from the variable itself. The automaton writers print action emissions and next-state functions under names such as `a.action_names[j]` or `fba_nom_etat_suivant`. These are strings, and they probably have no BDD variable behind them, so the bdd-based entry point can't serve them.

I'll add an overload that takes the output name as a `std::string` and writes the table with `write_table`. It keeps the same seven-part layout: empty prefix and suffix, the ".names  " head, newlines after the output and between and after rows, and an empty literal separator. Input columns are named through `Name_var_by_index`. The old overload becomes a thin forward through `Name_var_by_bdd`, so existing callers get identical text, and the header declares the new overload. The golden test pins a string output "out" on the two-row cover, expecting ".names  a b c out\n11- 1\n--1 1\n". The existing constant cases, "z\n0" and "z\n1", must keep passing through the forwarding path.